A value line that is longer than the read block makes the scanner copy the text of its number into memory that grows with the line. A file with a huge number after "(" can therefore use memory with no bound, and each growth is another allocation that can be refused and cause the sample to be skipped. Reading should need a fixed amount of memory, the scanner, its buffer and its index, however long a line is. The scan source should only have to provide plain allocation, and the results generator should be able to write such a file for testing.

Right now `Scanner` builds `long_value_` from `source.reallocate` and `source.context`. When a line runs past the buffer, `take_piece` hands each piece to `long_value_.take`, which can fail. `take_piece` then calls `fail(ResultsStatus::kOutOfMemory)` and returns false, and `run` breaks out of its loop. `finish_long_line` does the same thing with `long_value_.finish(&record)`. So a long value line is the one place where the memory needed depends on the input. The fault test lists the cost: one allocation for the text of the number, and another once that text grows past 64 bytes, because ")" and letters may still belong to a number.

The cause is that the piece accumulator keeps the number's text so it can parse it at the end. A line of "1." followed by millions of digits gets kept whole. The fix I want is an accumulator that follows the number as the pieces arrive, with fixed state, so that `take` cannot fail and `finish` simply returns the `ScannedRecord`. It also no longer needs an allocator, so `long_value_` is default-constructed. `take_piece` becomes void, and `run` and `finish_long_line` stop checking it. `finish_long_line` can pass `long_value_.finish()` straight to `add_record`.

One alternative would be to keep growing the text but cap it. That still costs allocations that can fail, and it means choosing how to judge a number that was cut off. Parsing as the pieces arrive avoids both problems. Once nothing grows, `ScanSource::reallocate` serves no purpose: the buffer, the index and the `Scanner` itself are all fresh blocks. So I narrow it to `allocate(context, size)`, documented as `std::malloc` and released with `std::free`. This updates `allocate`, `scan_results`, `stream_scan_source` and the header comment. I still need to check that the destructor and anything else that freed the accumulator's old block no longer refer to it.

For edge cases, the number still has to be parsed exactly when it is split at arbitrary points. That includes ")" or letters arriving in a later piece, and a very long run of digits that must not overflow or lose the value that matters. The CR rule stays as it is: when one line fills the buffer, a CR at its end is held back so the next byte can decide where the next line starts. The path where no header is held keeps using `follow_long_header`, which already needs no memory.

Other places have to change along with this. The fault-injecting source in the tests becomes an allocate lambda that counts calls and uses `std::malloc`. Callers of the pieces API, such as `check_value_forms`, drop their memory checks and use the record returned by `finish()`. The results generator gets a `long-number` shape: a header, then "(1." followed by SIZE digits and " Mpts)". That lets a very long number be scanned in practice to confirm that memory stays flat.

The tests should pin down the exact allocation count. Refusing allocation 0, 1 or 2 (the scanner, the buffer, the index) gives up the reading and skips the sample with no final text. Refusing the fourth allocation, one past those, must not skip anything, since three allocations are all a reading needs, even with a line longer than the block of 7. The piece-by-piece value checks should still produce the same record for every piece size, from one byte up to the whole line.